The skin component loads a skin but never reaches the windows. Toggling Active at run time only stores the value, and pointing SkinFile at a new package does not restyle the open forms. A file that cannot be read is silently ignored, and an unusable package gives no explanation. The caption also takes a window icon found on the thread rather than the icon the program set for its form or application. I want the component to drive window skinning: activation, deactivation and skin changes must reach every skinned window. Windows must release the component when it is destroyed. A failed SkinFile must keep the current skin and explain why through SkinFileError. The caption should use the program's own icon when one exists.

Right now TSkinData is self-contained. SetActive checks that a skin is loaded and stores active_, and nothing more. SetSkinFile reads the file and passes the bytes to SetPackage, and does nothing when the read fails. Loaded builds the caption font and adjusts skinControls_, but no skin manager exists and no hook is installed. The destructor only frees menuImages_. The comments in these spots say the skin manager belongs to the form engine module. That module now exists, with TWinSkinForm and TSkinManage, so the component has to call into it at each of these points.

I don't want the data module to include the form engine headers directly. Otherwise skin/data would depend on skin/form, which in turn includes skin_data.h. So I go through a small link header, skin_manager_link.h, with one entry point per event. The destructor calls SkinManagerUnregister first, so skinned windows let go of the component before its resources go away. SetActive reports the new value through SkinManagerActiveChanged. Loaded calls SkinManagerLoaded, which creates the manager with the first component, registers it, installs the hook and asks for the forms to be skinned. LoadSkin calls SkinManagerBeforeSkinLoad after the ini has been read but before LoadElements. That way windows still drawing with the old elements release them just before those elements are replaced, and a package that fails earlier never disturbs them.

In Loaded, the rule that clears active_ when no skin loaded has to run before the manager is told anything. Otherwise the manager would try to skin forms with nothing to draw. The condition stays limited to sfMainform, but it now sits above SkinManagerLoaded and above the early return for other form types.

SetSkinFile needs the most care. Passing everything through SetPackage probably replaces package_ before it knows the bytes are usable. Instead I keep the previous MemoryStream and the previous notLoaded_, put the new bytes in package_, and call LoadSkin. If that fails, I restore both and the old skin stays in effect. Failures are recorded in skinFileError_ as text: one message when the file cannot be read, another when it is not a package this program can read. The error is cleared at the start of every call, including calls during loading and calls with an empty path, so a stale message never lingers. After a successful load I call SkinManagerSkinChanged only for sfMainform, since that is the type that skins the application's windows. The header needs a SkinFileError accessor, the new member, and a comment describing this run-time behaviour.

CaptureApplicationIcon currently depends on EnumThreadWindows finding some window icon, which can pick up the wrong one. I first check the owner, when it is a TForm with a non-empty Icon, then Application's icon. Only if neither has one do I fall back to the existing search. This pulls in framework/forms.h. cstdio is also included, though I still need to confirm what in this file uses it.

Tests should cover several cases. A missing file keeps the old skin and reports the read error. A corrupt package restores package_ and NotLoaded and reports the package error. A valid file loads and clears the error, and only sfMainform triggers a skin change. Loaded with Active set and no skin ends with Active false before the manager skins anything. Destroying the component unregisters it while the windows are still alive. The caption icon comes from the form, then the application, then the thread search.